If a PC key is held down while connected to a remote server and the user opens a menu, the menu takes the key's release. The main window never learns the key went up, so the server can be left thinking the keypad key is still held. When a menu opens, the server should be told of the release right away, exactly once, with no second release afterwards.

As far as I can tell, the remote path tells the server about a keypad key going up only when the main form itself receives the key release. The existing held-key test shows that auto-repeat is already folded into one press and one release. But once a menu popup opens, Qt sends keyboard events to the popup, so the form never gets the release for a key pressed before the click. The server is probably left with the key stuck down. The form has to treat the menu opening, or the keyboard moving to the popup, as the end of any held key. At that point it should send the release and forget the key. Then the real release, which lands on the popup, must not produce a second message. I would rather hook into the loss of keyboard input than watch individual menus, because that also covers menus not reached through the menu bar. Whether the focus or activation signals in use actually fire when a popup opens still needs checking.

The test should show the window, wait for it to become active, connect, and drain the connection bytes. It then presses 5 and clicks the third menu-bar action to open its popup. It asserts that a popup exists and that exactly the two-byte release message 0xF1, 18 has already arrived. It then releases 5 on the popup, closes the popup, waits 300 ms, and expects nothing more from the server.